The interface language cannot be chosen from the command line: the program always starts in the same language, and UI strings such as the "Un click per continuare" prompt are fixed text. Users want to start it in English or Italian by passing `--lang en` or `--lang=it`, alongside an optional archive file. An unsupported or missing language value should be rejected with an error status, not ignored.

Command-line parsing lives in LeggiRigaComando, which returns a RigaComando carrying a file, an exit status and whether the application should start. There is nowhere to carry a language choice, so I am adding an optional Lingua field. It stays empty when no option is given, so the program can keep its current default instead of forcing one. Both the separated form "--lang en" and the joined form "--lang=it" need to work. The option may come before or after the file name, and the file must still be picked up either way. An unknown code like "fr", or "--lang" with no value at the end of the arguments, gives status 2 and sets avvia to false, matching how other bad arguments probably behave. Making the choice actually show on screen also means wrapping literal UI strings in tr(), as in FinestraMessaggio's click label, and loading a translator at startup.

The test walks a table of argument lists. For each one it checks lingua, stato, file, and that avvia holds exactly when stato is 0. The joined argument list is used as the failure message so a failing case is easy to spot.